Several source files, among them the causality assigner and issue-description code, the model document, and a few GUI test suites, have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments are aligned with one space instead of two. Short if/else chains are squeezed onto single lines. Constructor initializer lists are packed together. Because of this, every run of the formatter produces unrelated noise, and reviews get harder to read. These files should match what the formatter produces, with no change at all in behaviour.

The causality code works. In the assigner, the junction loop sorts bonds into open and strong ones, the TF/GY rule picks a wanted stroke, and `issue` decides whether a finding counts as a conflict. `elementName` and `describeIssue` build the messages. None of that logic needs to change. The problem is purely in the layout.

Several lines exceed the column limit: the `elementName` signature, the early return for a junction without bonds, and the `find` test on R elements in the algebraic-loop branch. The trailing doc comments on `Cause` and `Made` use a single space before `///<` where the style wants two. The continuation arguments of the `fillPattern` calls for DerivativeStorage and SourceConflict are misaligned with the opening parenthesis. The same kinds of drift show up in the other files: over-long signatures and calls in the language tests, `ModelDocument::setParameterValue`, and the help/workbench tests.

I'll simply run the project's formatter over these files and accept its output, rather than hand-wrap the worst lines. Hand edits would leave the files still differing from the formatter, and the next person to run it would produce the same noise again. With the formatter's output, the file is stable under reformatting. That is the whole point. This also explains the somewhat mechanical results. The constructor initializers go one per line because they no longer fit on one. The `if`/`else if` pair in the junction loop gets its bodies on separate lines because a short-if-on-one-line rule doesn't apply once there is an `else`. The TF/GY ternary and the `conflict` flag move their whole right-hand side to the next line instead of breaking inside the expression.

The edge case I care about is semantics hiding in formatting. In the junction loop, breaking `if (state_[j] == -1) open.push_back(j); else if (...) strong.push_back(j);` across lines without braces must keep each statement bound to the same condition. It does, since each branch is still a single statement. The reflowed ternary in the TF/GY case and the reflowed `conflict` condition keep the same operands and operators. In the test files, the `OutputSettingDialog` lambda argument and the `initializer_list` of dialogs only change line breaks. One test comment merely loses a space of alignment. I'll diff with whitespace ignored to confirm that the token streams are identical in every touched file.

Nothing else needs to change in code. Since the formatter touches any file it's run on, I should limit the run to the files that actually drifted. That keeps the history readable and avoids mixing in unrelated churn.

For verification, the existing tests should pass untouched. The causality tests pin down the findings and their texts, and the language and help tests exercise the dialogs and strings whose code was reflowed. No new behavioural test makes sense for a formatting-only change. The useful check is that running the formatter again on these files produces no further changes. It would probably be worth having that dry-run as a standing check, so the drift doesn't build up again.